Tests cannot currently make hosted code change process-wide state: the working folder, the file mode mask, environment variables, open descriptors, or a shell command run mid-session. Without that, nothing checks that vexmor's transcript, history and output keep to the state it started with.

A Misdeed today can block until a file exists, write through the system call, or start a thread that later crashes. It carries a `text`, a `delay_ms` and a `then` besides its entry, call and kind, and nothing else. Elsewhere vexmor is starting to capture its starting state: the folder, HOME, TERM and VEXMOR_HISTORY. It opens the transcript against that captured state and probably holds the standard descriptors. To prove those guards work, the test helper has to misbehave in exactly those ways. I am adding five kinds: change folder, set mask, set a "NAME=VALUE" variable, close a descriptor, and run a shell command and wait for it.

The folder, the variable and the command fit in `text`. The mask and the descriptor need an integer. Reusing `delay_ms` for them would read badly, so I am adding a separate `number` field that defaults to 0. The code that parses misdeeds and the code that carries them out still need a look, so each new kind can be written and acted on. The mask probably wants octal input. Tests should pin down four things. A relative /o name or VEXMOR_HISTORY still resolves from the starting folder after a folder change. A TERM changed mid-session does not alter the editor. Closing descriptor 1 or 2 does not let a later file take its place. A failed standard output is reported once, and an EPIPE is not reported.